When two programs open a brand-new, empty settings file at the same moment, one of them can wrongly report that the file "is not a settings database (it holds other tables)". This happens when the other program creates the tables just as the key lookup runs. The lookup should treat that moment as a normal hive: it should find the key, or report the key as missing. The "not a settings database" error should be kept for files that really hold unrelated tables.

Today findKey prepares "SELECT id FROM registry_keys WHERE path = ?1". If preparing fails with a plain SQLITE_ERROR, it takes that to mean the table is missing and counts the rows in sqlite_master. A count of zero gives Missing. A failed count gives the database error. Any other count gives NotAHive. The race sits between those two statements. Another connection can commit the schema after the select fails to prepare but before the count runs. The count then sees the new tables, and a fresh hive being set up by a second program gets labelled as a foreign database. A count above zero therefore does not settle the question. It may mean another program's tables, or it may mean our own tables just appeared.

My fix is to look once more when the count comes back positive. findKey gets a defaulted flag, and if the count is non-zero on the first pass it calls itself with the flag set. The second prepare now sees registry_keys if it really exists. If the table is still absent, the file holds other tables, and NotAHive is correct. The flag limits this to a single retry, so a database of something else cannot make it loop. I also read the count into a local inside its own scope, so that statement is finalized before the recursive call. That way no open statement is held across the retry. Existing callers keep the default, so they need no change. A useful test opens an empty hive, runs the lookup, and has a second connection create the schema between the two statements, for example through a hook or by forcing the order. The lookup should then return Missing or the key's id. A file with an unrelated table should still report NotAHive.